The plan-row tests reach into EReduceCell's internals through accessors such as bgView(), needPayLabel(), interestLabel() and lineImageView1(). The other screen tests are moving to the same footing, with their tests dropping accessors like totalLabel(), investLabel() and firstLabel(). These accessors exist only so the tests can peek, and they tie the tests to how the cell is built rather than to what it shows. The tests should check what a user would see: whether the chosen row's band with its captions appears, which amount texts are visible, and where the row's separator sits. The coverage should stay the same.

Today the two PlanRows tests check a cell through its members. OnlyTheChosenRowIsTallWithItsBand asks whether bgView() is hidden and reads needPayLabel() and interestLabel() text. ParkingLookDrawsSeparatorsAndAttributedAmounts builds a bare EReduceCell on the stack and reads lineImageView1()'s frame and needPayLabel()'s attributed text. The other screen tests are being rewritten to find things by what is on screen, through the driver and fixture helpers like showing, textStartingWith and firstIn. Their old accessor calls go away. This file should move the same way, so these accessors stop being part of the cell's API just for tests.

The band is the thing that tells the chosen row apart. I can detect it by its caption instead of by a hidden flag. If a visible label reading "您需预存金额" sits inside the row, the band is shown. So I need a small lookup that walks driver.findAll<pf::Label>() and returns the label that both descends from a given view, checked with isDescendantOf, and carries an exact text. I probably need TestDriver to report only visible labels, because the reuse check depends on a hidden band not being found. That is worth confirming against findAll's behaviour before relying on it. The per-row assertion becomes bandShown(driver, cell) == (row == 2), which states the same thing as the old isHidden() == (row != 2) check.

The amounts work the same way. Instead of reading text off a named label, I assert that a label with "1000.00元" and one with "0.00元" exist inside the first row. That is slightly weaker, since it doesn't say which label holds which figure. But the two values differ, and the band check already anchors the layout, so I accept that.

For the separator there is no text to search by. The test already counts ImageView children among the cell's direct subviews to prove the separator is replaced and not stacked. So finding the first ImageView among the cell's subviews is a fair way to name it. I search only direct children, not descendants, so any image deeper in the content view won't be mistaken for the line.

The second test needs a window and a driver now, because labels are found through the driver. So the cell moves onto the heap and is added to a pf::Window through addSubview. The window then owns the cell, and the stack object becomes a pointer. The first test only gains a driver on its existing window. I need the ImageView and TestDriver headers.

The assertions to keep are these. Only row 2 shows its band after the selection, including on reused cells. The content background colour is unchanged, and so is the selection style. The separator sits at y 159 for a chosen row and at y 89 for an unchosen one. The "1000.00元" label's attributed text is orange at index 0 and gray at index 7. There is exactly one separator after re-showing the cell. Once nothing in the tests calls bgView(), needPayLabel(), interestLabel() or lineImageView1(), those accessors can be reviewed for removal from EReduceCell. Other callers still need checking before that.